The built-in synthesizer's audio buffer cannot be changed today. On some machines the sound runs dry and crackles, and on others it lags. Users need a way to pick a fixed buffer size in milliseconds, or leave it automatic. The choice should take effect at once and be remembered between sessions.

Right now this file stores the output choice. chooseOutput sets settingKey to "MIDI-OUT:" and settingValue to midiOutSetting ("SYNTH" for an empty setting), then calls storeSetting. There is nothing comparable for the synthesizer buffer. I will keep the buffer as a string setting under "AUDIO-BUFFER:", read back in readSettingsFile like the other keys. audioBufferMs parses that string with parseInt16 and accepts values from 5 to 500 inclusive. An empty, unparsable or out-of-range value becomes 0, and 0 means automatic. That way a hand-edited settings file can never push a bad size to the synth.

chooseAudioBuffer stores an empty string for 0 or a negative value, and the decimal otherwise. If services.outputs is present it passes the validated size through the new OutputChoice::useAudioBuffer, so the size applies immediately. It then stores the setting the same way the output choice is stored.

The fake outputs in the tests need the new override, and the view needs a chooser. A test should check three things: the chooser starts on automatic, choosing 40 stores "40", and the synth's latency ends up near 40 ms.